When another program and this IDE both edit a solution, renames on the two sides can move a project name from one project to another. Today a dependency or active project listed under that name can then be taken for the wrong project, or the solution file can keep a name that no project carries. The solution file has to be read by the names its writer meant.

Right now, when WriteSolutionFile saves over its own file, it fills names_before_write_ with the name each project file carries at that moment, and later reads use that map. Those names come from when the save begins, not from when the solution file on disk was written. A project file written on its own before that, or a save that was cut short, has already changed the names. So an entry in the other program's solution file can end up pointing at the project that now has the name, not the one its writer meant. NoteStaleProjectNames only checks that a listed name belongs to some project, so it misses the case where the name now belongs to a different project.

I plan to tie the names to the exact bytes of the solution file. Before this IDE writes any project file or the solution file, NoteNamesOfDiskSolution reads the file. If its bytes differ from the ones last seen, it records the names the project files carry now, limited to the projects that file lists, or the projects here if the file cannot be parsed. If the bytes are the same, it keeps the earlier record. It skips this while file_records_ is recording the model. NoteKnownProjectNames resets the record to this IDE's own names after its own write. Clear drops all of it. NoteStaleProjectNames then also marks the model stale when a name resolves to a different project file under the recorded names than under the current ones. The test runs the merge-sequence seeds that once failed, including one with an unavailable active project and one where the solution file is left unchanged after a name has moved.